The Navigator always resolves window names through the global registry, so a test cannot open windows built from its own tables. Tests need to drive navigation with their own window specs while the application keeps using the registry as it does today.

Right now Navigator::open looks up a missing slot by calling windowSpec directly. When that returns null, it erases the slot and returns nullptr. That hard-wires the registry into navigation. A test that wants a small made-up window, or wants to check how an unknown name is handled against a fixed table, has to go through the real registry.

I'll take a plain function pointer, Lookup, with the same shape as windowSpec: it takes a std::string_view and returns a const WindowSpec*. It goes to the constructor with a nullptr default and is stored in lookup_. The constructor falls back to &windowSpec when given null, so existing callers behave the same. A function pointer is enough here, because test tables can be static functions, and it avoids std::function. I make the constructor explicit, and the header has to include common/window_spec.h and string_view. lookup_ is declared before main_ so the member init order matches the initializer list. A test should check that a custom lookup's spec gets opened, and that a null result still leaves no slot behind.